The lock-wait test in the transactions suite doesn't test what it claims. It sets up the conflicting uncommitted change on the same connection that then tries the write, and it expects particular error codes, a lock conflict for the no-wait case and a lock timeout for the waiting case. A single connection contending with itself is a deadlock rather than a wait, so the test doesn't show that waiting for locks really waits. It should hold the row from a second connection, expect both cases to fail as an update conflict, and confirm that only the waiting transaction takes measurable time.

Right now `LockWaitAndReservations` opens `primero` on `base` and changes row 5916 through it. It then opens further `UnitOfWork`s on that same `base` and tries to write the row. For the no-wait transaction it checks for `isc_lock_conflict` and the absence of `isc_lock_timeout`. For the `waitForLocks(1)` transaction it checks for `isc_lock_timeout`. The trouble is that both transactions live on one connection. A connection waiting on its own uncommitted change can never be released, so the engine treats it as a deadlock and not as a wait. The error codes then say little about whether the lock timeout was honoured.

The fix is to hold the row from a genuinely separate attachment. I'll open a second `db::Database` on `path` with the same sysdba params and start `primero` on it. I'll run the update there through a plain `db::Statement`, because `cambiar5916` is bound to `base`-side transactions. `primero.rollback()` at the end still releases the row before the reservation checks that follow. Those later checks stay as they are and should probably get a look, to confirm they don't rely on `primero` living on `base`.

On assertions, I'd rather not pin the exact secondary codes, since they can differ between the immediate and the timed-out path. Both cases should surface as `isc_update_conflict`, so I'll assert that inside the catch and keep the `ADD_FAILURE` if the write succeeds. What separates the two cases is time, so I'll measure each attempt with a `QElapsedTimer` and return the elapsed milliseconds.

For the bound, the engine counts the lock timeout in coarse steps of roughly a second. With a one-second timeout the measured wait could plausibly come out under 1000 ms. So I'll use `waitForLocks(3)` and require at least 1000 ms, which leaves plenty of margin and still catches a transaction that fails instantly. I won't put an upper bound on the no-wait case, because a fast-but-slow CI machine would make it flaky. Its value is only that it fails with an update conflict.